Models hand back output parameters with every AMI_GetWave call, such as adaptation values and status text, and the simulator currently drops them. I want them collected for the transmitter and the receiver, call by call, and reported in the results. Then users can see what a model adapted to and whether it settled.

Right now a block stage's finish() fills BlockTicks with only the clock times and a count. StreamResult records samples, calls and time for each stage, but nothing about what the model said back. The reply's parameters_out reaches the session stage and is never passed on. So I give BlockTicks a report pointer that is null when the model returned nothing and stays valid until the next call. StreamResult gets two ModelReports, one for the transmitter and one for the receiver. The stream fills them as it consumes blocks, which is why the result is the same whether the model runs in this process or in another.

There are some edge cases. An overlapped worker has to copy the text out, because the stage's buffer is reused. Failed calls should not be recorded. A model that runs alone lands in the receiver slot, so run_pipeline has to map it back to the transmitter record. Tests should check call numbers, timestamps at dt per sample, and null reports.